Port errors are raised and checked by bare reason numbers. Code throws EComPort(14), EComPort(5, …) or EComPort(7, errno), and the command-line tool decides that access was refused by comparing against a local constant 1 and a pair of errno values. Nobody can tell from the code what a given reason means, and the same number is repeated across the port, the backend, the watch thread and the tool, so they can drift apart. Every reason should be readable by name at the point it is raised. Callers such as the logger tool should be able to ask what kind of problem a port error is instead of decoding numbers themselves.

Right now EComPort is declared in the port header with an integer reason, and every throw site passes a literal. In this file that means 14 when something is changed while connected, 5 for a failed purge on disconnect, 2 and 3 for writes and reads on a closed port (with EBADF), and 10 for PendingInput. The backend uses 1, 2, 7 and 11, and the watch thread uses 1, 3 and 21. The logger tool keeps its own IsAccessRefused, with kOpenFailedReason = 1, and tests EACCES or EPERM. If anyone renumbers a reason, these sites silently go wrong.

I'll move EComPort out of the port header into its own link/ComPortError.h, which the port header includes. That header gets named reason constants such as kReasonConnected, kReasonPurgeFailed, kReasonWriteFailed, kReasonReadFailed, kReasonPendingInputFailed, kReasonOpenFailed, kReasonSetStateFailed, kReasonModemLinesFailed and kReasonWaitFailed, and it also gets a ProblemOf classification returning PortProblem values, so the tool's access check becomes ProblemOf(error) == PortProblem::kAccessRefused. I could have just added constants to the existing header, but classification belongs with the error type, not with the component. The constants must keep exactly the old numeric values, because ReasonText and the " (win error code: …)" message depend on them. The systemError argument stays as it is at every site, EBADF and EIO included. Since the new header may define a general PortErrorText, I'm renaming the terminal formatter to TerminalPortErrorText to avoid a clash.

Tests should check that each constant equals its old number, that ReasonText output doesn't change, and that ProblemOf flags open failures with EACCES or EPERM as access refused but not ENOENT or EBUSY, and not other reasons that carry EACCES.